AddMany, the batch score write, has its own hand-built transaction. It uses libpq's pipeline mode, counts answers by hand, and depends on the Linux socket behaviour after a reset to tell whether a lost session's transaction may have committed. All of this duplicates what single writes already do through the ordinary transaction path. It is hard to reason about and easy to get subtly wrong. Batch writes should go through that ordinary path, with the same rollback and lost-session retry. Chunked multi-row INSERTs should still be used, and a batch should be written all or nothing, exactly once.

Two paths exist today. Single writes go through Transaction, which wraps TryTransaction in TriedTwice. AddMany hands TriedTwice a different try, TryGroupWrite. That function enters pipeline mode and queues BEGIN, SELECT txid_current(), a flush request, one INSERT per chunk of up to kRowsPerStatement rows and COMMIT, then sends a sync. It then walks PQgetResult, tracking answered, failed and synced. It stops after two nulls in a row or once answered passes queries. It sets committing as soon as the id arrives, and it marks the connection Ended when the sync or PQexitPipelineMode goes wrong. Its own comment admits the id-before-INSERTs guarantee rests on Linux keeping already-received bytes readable after a reset. That is a lot of state to get right just to save round trips, and it re-implements what TryTransaction already does: fetching the id, committing and rolling back.

My plan is to make the batch an ordinary transaction body. A new InsertRows walks the records in steps of kRowsPerStatement and runs each chunk as a normal synchronous statement. A one-row chunk uses the prepared kInsert through c.Run. Larger chunks build the "($1, $2, …)" SQL after kInsertHead and run it through PQexecParams, checked with c.Check for PGRES_COMMAND_OK. AddMany then becomes Transaction with a body that returns TBody::Commit if every chunk succeeded and TBody::Failed otherwise. BEGIN, the transaction id, COMMIT, rollback and the ask-after-lost-COMMIT retry all come from the existing TryTransaction and Transaction code. With AddMany no longer passing its own try, TriedTwice has only one user left. I'm folding its loop directly into Transaction so it calls TryTransaction, and dropping the generic parameter and the RowsInsert structure.

The cost is one round trip per chunk plus the transaction's own round trips, instead of a single pipelined exchange. I accept that. Multi-row statements still keep the count of round trips well below one per record. In exchange, the exactly-once reasoning lives in one place rather than two.

Parameter pointers need care. The values array holds c_str() pointers into the formatted numbers. I fill the whole text vector for a chunk first, with capacity reserved for rows * 3, and only then build values in a second loop. That way no push_back can move a string whose pointer is already taken, which matters for short strings stored inline. Name and ClientAddress point into the caller's records, which outlive the call. The last chunk is usually shorter, which min() handles. Parameter numbering restarts at $1 for each chunk, since each chunk is a separate statement. An empty record list runs no statements and commits an empty transaction. I still need to check that TryTransaction is happy with that. If it isn't, AddMany could return early.

On a failure partway through, InsertRows returns false at the first failing chunk. The body reports Failed, and TryTransaction should roll back the whole batch, so earlier chunks are undone too. That is worth confirming in TryTransaction. Any helpers used only by the pipeline path, and whatever libpq-version requirement it imposed, can probably go as well. I'll check the includes and build settings for that.

Tests should cover several cases. Batches of one record, exactly kRowsPerStatement records, and one more than that should each store every row exactly once. A batch with a bad row should leave nothing from it behind. An empty batch should return Ok. A session dropped before COMMIT should be retried once on a new connection without duplicates, and so should a session dropped after COMMIT whose answer was lost.